Developing a product that contains one division by a factor holding x, such as '3*x*(x+2)/(x-1)' or 'A/D*B', goes wrong today. The product is distributed factor by factor as if the quotient were one more factor, so the result comes back cut into a sum of fractions, or as something a teacher would not write. Developing should expand only the numerator and keep the divisor whole, giving '(numerator developed)/D'. Products with no such quotient should develop as they do now.

Right now produit_developpe gives up when a seventh piece exists. Otherwise it runs puissance_developpee on pieces 1 to 6 in turn and multiplies them out. It pays no attention to operateurs_membre, so a "/" in front of a piece holding x gets distributed like a "*". That is where the unwanted sum of fractions comes from. Before the distribution I want to catch the case with exactly one "/" whose divisor holds x. I find the last piece that is filled (at most 8). I look for the first "/" among the operators between pieces, and I reject the case when a second "/" follows, when no "/" exists, or when the divisor has no 'x'. A numeric divisor like '/3' therefore goes through the old path. Several divisions are left alone because their meaning is not clear enough to rewrite safely.

The numerator is built from every other piece, joined by "*". A piece with exponent above 1 is written as its power (morceaux); any other piece as its base (bases), which carries brackets if it needs them. With only two pieces and no power, I take morceaux[1] unchanged. I then call the existing developpe on the numerator. If the result is a sum it goes in brackets, and the divisor is written after "/". If developpe changes nothing, I return true with an empty result. The caller then returns "", which matches "nothing was distributed" and does not fall through to the fraction-splitting path.

Other code changes alongside this. The piece writers (recompose, groupe_fractions_numeriques) now put brackets only where they are needed, through piece_ecrite, so the text I get back reads naturally. Tests should cover 'A*B/D' and 'A/D*B' with D holding x, where the numerator develops and D stays whole. They should also check that a divisor without x and a product with two "/" keep their current behaviour, and that an undevelopable numerator gives an empty result.